Tests across the suite build sample file paths by hand, concatenating the sample-directory macros with a slash and a file name. The same fiddly expression is copied everywhere, with slightly different forms. Sample paths should be spelled one consistent, readable way in every test.

Right now the illuminance picture test lists its three samples as std::string of LUMETRA_SAMPLES_DIR or LUMETRA_LDT_SAMPLES_DIR plus a "/name" suffix. Other tests repeat this in their own variants. Some use string concatenation, some use adjacent literal pasting, and the EULUMDAT CLI test keeps a partial "ldt_" prefix and a broken-files directory string. Each copy repeats the slash and the macro, and that is easy to get wrong. I want small helpers in a shared support header, support/Samples.h, taking just the file name: SamplePath, LdtSamplePath, and BrokenFile for the broken data.

I am not adding a new macro or trimming the existing ones. A function in the test namespace reads better inside initializer lists and keeps the directory knowledge in one place. Here I only swap the three entries and add the include. The file names stay exactly the same, including the upper-case ".LDT" extension. The loop over sizes and panels stays the same. The test should still load all three samples and find nothing drawn outside the panels. The other test files that build paths get the same treatment.